Two things in the drive summary and maker detection need fixing. The temperature colours do not agree with each other. The tray shows blue, yellow or red, while the drive page's temperature label uses green, fuchsia or red, and some of these are hard to read on light or dark windows. There should be one readable cool/warm/hot set used everywhere.

Maker detection has two faults. It matches the maker's name anywhere inside the caption, so "xxwdcxx" counts as Western Digital. It also misses the names of today's drives, such as Samsung SSDs, Crucial, Kingston, SK hynix and bare Seagate "ST…" model numbers. The vendor badge should name the right maker, or none.

Today `summarize` gives the tray a colour from `decode::kBlue`, `kYellow` or `kRed`, depending on how near each drive is to its own limit. The drive page label takes `kGreen`, `kFuchsia` or `kRed` from `temperatureLabelColor`. The same notion of heat therefore has two palettes, and pure yellow and fuchsia read badly on one background or the other. `findMaker` upper-cases the caption and returns the first table entry whose name occurs anywhere in it. That is why "xxwdcxx" yields WDC, and why "ST3500418AS" and "Samsung SSD 980 PRO 1TB"-style names find nothing useful.

For colours I want a single `Heat` notion with three tones that all callers map through `heatColor`. The summary tests should then compare against `kCoolColor`, `kWarmColor` and `kHotColor` rather than the old named hues. The bands themselves do not move. In these tests a drive far below its limit is cool when the reading is low and warm at the disk's band. A drive at 85 against its own limit is hot. Every disk asleep, or no drives at all, gives the cool colour. Renaming the constants rather than just retinting `kYellow` keeps the names honest: a constant called yellow that is amber would mislead.

For makers, a longer substring table would not help. Substrings are the bug, and adding "ST" as a substring would match "BEST" or "STEC". I'd rather split the caption into words on spaces, underscores and hyphens, so that "WD_BLACK", "Crucial_CT256…" and "KIOXIA-EXCERIA" split properly. Each maker then lists the whole words that identify it. A word ending in '#' means a prefix followed by a digit. That covers Seagate's "ST" plus digit and Crucial's "CT" plus digit. The Seagate model-number rule should apply only to the first word, so "BEST ST3500 DISK" stays unknown. The table's order still decides when a caption names two makers, so "SAMSUNG IBM HYBRID" keeps giving IBM. Display names change where that reads better: "WD" for both WDC and WD captions, and "Crucial", "Intel", "SK hynix" and "SanDisk" in their usual case. Maxtor still points at the Seagate site.

The edge cases need care. An empty or all-space caption gives no maker. "ST", "STX100", "CTX500" and "ACT500" have no digit after the prefix, or the prefix is not at the word start, so they give none. "WDCX", "HYNIXX" and "INTELLIGENT DRIVE" are longer words that merely contain a maker name, so they give none too. So do virtual disks like "QEMU HARDDISK" and "VBOX HARDDISK". A bare "TS256GSSD370S" is not claimed, but "Transcend TS256…" is. "SKHynix_…" and "SK hynix …" both need to reach SK hynix.

Other code moves with this. The colour header gains the heat enum and `bandHeat`. The attribute label tests and the main window tests compare against `heatQColor` and the new constants. The main window's badge test now expects "WD", and a Seagate model number on another page gives "SEAGATE". Whatever draws the tray digits and the history chart also takes its tones from `heatColor`.

The tests should pin each case above by caption. They should also walk `kMakers` and check three things for each entry: a non-empty name, an https site, and that each listed word, with a trailing '#' turned into a digit and followed by another word, finds that same maker. This keeps the table and the matcher from drifting apart. Failures for unexpected matches should print which maker was found.